Statements built by the program still reach the database only as engine-specific text. That text depends on a global engine setting fixed at connect time. A command-line runner guesses from the text, with patterns, whether rows come back. Built statements should instead reach the connection whole, and the database should decide by itself whether a statement returns a result set.

Today TDm::OpenQuery and ExecQuery take only a QString and pass a bool wantRows to DB1->Run. Connect calls SqlText::SetEngine, so a built statement is flattened to one dialect before it reaches the connection. The tool's ReturnsRows matches SELECT, WITH, PRAGMA or EXEC P_CREATE_EXAM at the start of the text, and that breaks for any other procedure that answers with rows. I add overloads of OpenQuery and ExecQuery on TDm that take a SqlText::Statement. The connection then renders the statement for its own engine, and the global engine setting goes away. The bool becomes a three-way ResultRows: Required, None, and IfAny, which the tool uses. The tool then prints rows or "OK" depending on q.Active().

The QString overloads stay for tools and tests. They wrap the text with Statement::FromText and forward, so they need no separate path to Run. The header has to include SqlText.h. Tests should move to Statement rows, and they should render text with an explicit Text(DbEngine::SqlServer) when checking formatting.